Names in the presence list can carry combining marks (U+0300 to U+036F), and the 14 pt monospace font the game uses for the readout and chat is whatever the system happens to have, so on many machines those marks are missing or wrong. The game should ship its own unchanged copy of a monospace font that covers those marks, prefer it over system fonts, and carry its licence beside it as it already does for the bold DejaVu font. The asset-folder tests should make sure the new font and licence land in the build and match Debian's packaged originals.

Today the small font is opened from a list of system paths, and only if none opens does the game fall back to an embedded DejaVuSansMono, which only the Windows build has. That lookup also runs before `find_base_dir`, so the game cannot even try a file of its own under the base folder. DejaVu-style monospace fonts do not all cover the full combining-mark range, which is why names render badly. The fix on the loading side is to put the game's own copy first, then its built-in copy, then the system's copy of the same font, and only then the older monospace fallbacks. Font opening moves into its own small module so the small and bold fonts share one "own file, then embedded" helper before their system lists, and `find_base_dir` has to run before the small font is opened.

In this test file I keep the existing pattern rather than writing a second near-identical test. The DejaVu check compares the shipped bold file byte for byte with Debian's file and its licence with the package's copyright file. I turn that into a table of copies, one row per font, and loop over it. The new row pins the Noto copy to `/usr/share/fonts/truetype/noto/NotoSansMono-Regular.ttf` and its licence to `/usr/share/doc/fonts-noto-mono/copyright`, and checks that the licence mentions "SIL Open Font", just as the DejaVu one must mention "Bitstream". Streaming the asset or licence name into all but the licence-comparison failure message keeps most failures traceable to their row.

The asset-folder listing also gains the font and its licence, so a build that forgets to copy them fails there first. The header comment should now speak of both fonts.

One edge is that `ASSERT_FALSE` inside the loop ends the whole test at the first empty copy, so a missing DejaVu file hides the Noto check. That is acceptable because the folder test reports each missing file on its own. The build rules that copy and embed the new files still need a look.